The update dialog starts whatever installer it downloads; nothing checks it against the signature that comes with the update offer. The existing signature check only works on a finished file on disk, but the download goes through a temporary file that replaces the real one only when the transfer completes. I want the installer checked against the offer's signature as its bytes arrive. A mismatched installer should be refused with a message, and it should never take the place of a file that was already there. Checking a file on disk must keep giving the same answers.

Today `SignatureVerifier::verifyFile` does everything in one pass. It calls `sodium_init`, base64-decodes the signature and the key, and checks their sizes against `crypto_sign_BYTES` and `crypto_sign_PUBLICKEYBYTES`. It then opens the file, feeds it in 64 KiB chunks into a stack `crypto_sign_state`, and finishes with `crypto_sign_final_verify`. That suits a file already on disk. `UpdateProgress`, though, writes each piece into a `QSaveFile` in `httpReadyRead` and must decide in `httpFinished`, before committing, whether the installer may take its name. Reading the temporary file back there would be awkward and would read everything twice. What I need is the same multi-part state, fed from wherever the bytes come from.

So I'm turning `SignatureVerifier` into an object with a lifetime. It holds the ed25519ph state behind a `unique_ptr`, initialises libsodium and the state in its constructor, takes data in chunks, and checks once at the end. The destructor is defaulted in this source file, probably so the header can keep the libsodium type incomplete. I'm then rebuilding `verifyFile` on top of the object, so the file path and the download path share one code path and can't drift apart. The static `buildPublicKey` stays as it is.

Edge cases. If `sodium_init` or `crypto_sign_init` fails, the object is marked unusable, feeding does nothing, and the check returns false. The final call consumes the state, so I clear the usable flag on entry; a second check then returns false and never runs the finalisation twice. Chunks of size zero or less are ignored. The decoding and the size checks move after the streaming. A malformed signature is then only noticed after the file has been read, but `verifyFile` still returns false, just as before. `crypto_sign_final_verify` wants a non-const signature pointer, so the `const_cast` stays. On the dialog side, the header needs the new declarations. `UpdateProgress` creates a verifier only when its public key is non-empty, feeds it each written piece, and drops it in `discardTransfer`. It then calls `failDownload` with a specific message before committing.

Tests should pin down several things. `verifyFile` still accepts a correctly signed file and rejects a changed file, a wrong key, bad base64 and wrong lengths. Feeding the same bytes in different chunk splits gives the same result. A second check on the same object returns false. An empty input with a matching signature should also be covered. For the dialog, a signed download whose signature doesn't match must fail with the new message and leave any existing installer file untouched. An empty key must still start an unsigned installer.